The export facts fixture is being renamed so its name says the export runs under an undertaking. That makes the scenario clear next to the other fixtures. The drafting test still points at the old path, so it must use the new name to keep finding its input.

The test DraftsFromFactsWhatCheckAndPdfTake runs run_einvoice with "draft", a fixed --today of 2026-12-15 and an output file in a temporary folder. It gives two fact files under kFixtures: facts/laptops.json and facts/export.json. It expects exit status 0, empty stdout, and a stderr message saying 2 documents were drafted and priced, followed by kNotRegistered. The export fixture is probably being renamed to facts/export_under_undertaking.json, so the old path will stop resolving and the draft run will fail.

I only change the path to the new name and leave the expectations alone. The document count and message depend on what the facts contain, not on the file name. The longer argument list no longer fits the line, so the call gets rewrapped. Other tests and scripts that still use facts/export.json probably need the same update, and I should search for them. The test keeps checking that both fixtures still draft cleanly.